The updater takes whatever the server sends. Today a manifest fetch or an installer download will read a reply body of any size, so a broken or hostile endpoint can make the app pull in an unbounded amount of data. Both fetches should have a sensible cap on body size, each fitting what it fetches. A reply over the cap should fail as a normal update error and not fill memory or disk.

Updater builds both of its GET requests through the local get_request helper, which sets only the method and the url. That leaves body size to whatever the transport does by default. The http Request now carries a body_limit and an error_body_limit, and both default to build::API_REPLY_LIMIT. That default is sized for API replies. It may fit a manifest, but it is the wrong bound for an installer, which is far larger, and a manifest's cap is better stated on purpose than inherited. So get_request should take the limit as a parameter, and each call site should name its own: build::MANIFEST_LIMIT in check_endpoint and build::INSTALLER_LIMIT in download. Both come from build_settings.h, which this file then needs to include.

I set the limit per request rather than on the transport, even though the updater already keeps separate check_transport_ and download_transport_. A per-request field is what the http layer now reads, so this fits it. I leave error_body_limit at its default, since error pages and redirects need no more room than an API reply. An oversize body should come back as a TooLarge transport error. It then reaches the user through the existing describe() paths ("could not fetch the update manifest: …" for the manifest, the plain description for the download), so I need no new messages. A test should check that a manifest or installer reply over its limit, whether announced by Content-Length or growing past it, gives that error.